The application starts with only the main form handed to the product's application manager, so there is no information screen alongside it. The manager should receive an info screen at startup, created by the program and owned for the program's lifetime, so it can show information to the user.

Today StartApplication builds a TOLBackupAppManager from the arguments and processes pending events. It then calls SetMainForm, processes events again and runs the manager. Nothing passes an info screen, so the manager has no form to show it on. The manager probably already has, or needs, a SetInfoScreen setter. Because of the forward declaration, the header only needs to know that TInfoScreenForm exists. I add an optional TInfoScreenForm pointer that defaults to nullptr, so existing callers keep compiling and can opt out. The forms stay with the caller, and the header comment now says the caller holds them as well as the manager.

In the implementation, SetInfoScreen goes after SetMainForm, with another processEvents between them so each form paints before the next step. Main creates a TKelInfoScreenForm parented to the main form and passes its address. It is declared after mainForm, so it is destroyed first. SetInfoScreen has to accept nullptr without crashing, and that still needs a check. A test should pin down that the manager receives the given pointer, and that calling without one leaves it null.